When a wall's top is clipped by a slope and a triangular opening cuts through it, with the opening's sides flush with the wall's faces and its long side on the slope, the cut can leave a stray sheet inside the hole. The volume still comes out right, so the existing test misses it, but the surface carries extra area. I want the cut to come out clean, and the test cases able to assert surface area for closed results as well.

Today snapToPlanes walks the planes in order and projects each vertex within `snap` of a plane onto it. Say a vertex is near both a wall face, which is axis-parallel, and the sloped clip. The clip's exact plane goes through rounded points, so it leans by about 1e-15. Projecting onto it after the wall face pulls the vertex off the wall face again. The tool face that was meant to be flush then sits a hair inside the host, and corefinement keeps it as an internal sheet. The volume is unchanged, which is why a volume-only check passes. The fix I have in mind is to collect every plane a vertex is near, project, and then check that the vertex lies on all of them. If it does not, I start again from its original point and project onto the oblique planes first and the axis-parallel ones last. Axis-parallel planes don't disturb each other, so I sort with a stable sort on an axisParallel predicate instead of inventing a general solver. snapToPlanes and snapIfSound both need an `again` flag, probably so callers can turn the retry off.

The test side needs an optional `area` field on OperandCase, checked against surfaceArea only when it is positive, and a new case, geometry_triangular_notch.ifc. It is a 8.24 × 0.12 × 3.4 wall whose remaining L-shaped profile (3.52 × 3.4 plus 4.72 × 0.25) fixes both the volume and the area. The area is two profile faces plus the perimeter strips, so a leftover sheet would make it too large.